In the buyer-workbook test, the hostile-workbook loop sets the Excel MaxUnpackedBytes setting through a global override, and nothing puts the old value back. That limit then stays in force for every later case and test. Each case's limit should hold only for that case, and the earlier value should return afterwards.

Today HostileWorkbooksAnswerTheirMessageAndChangeNothing calls qx::Settings::setOverride for "Excel"/"MaxUnpackedBytes" on each loop pass. Each case replaces the last one's value. After the loop, the final value stays in the process-wide settings. The test makes no clearOverrides call of its own, so nothing here restores the setting. Any later test that reads the Excel unpack limit probably depends on run order. The shared testing support header now has a RAII ScopedSetting. According to the Settings test, it restores what came before: an outer override, or the file value. That test also shows it matches section and key without regard to case.

I am switching this loop to a const ScopedSetting named limit, declared inside the loop body. Its scope then ends with each case, and the next case starts from the restored value. I am also swapping the Settings.h include for qx/testing/Support.h, since this file no longer calls Settings directly. The exchange fixtures are making the same switch. The test's assertions stay as they are: the expected dialog message and the zero count returned by import.